The frame tests load their matrices straight from the shared fixtures folder. "Load matrix" makes the matrix's folder the working folder, so a run can leave stray files beside the checked-in fixtures, and tests can affect one another. The expectations also compare raw std::string paths against the frame's wx labels and messages, which only holds while a path converts to wxString unchanged. Each test should work on its own copy of every fixture inside its own temporary folder. Path checks should compare against the path as the frame actually displays it.

Today each test makes a TempFolder and builds names with temp.file(...), but the matrix comes from fixture("points16.txt"). That is a path into the shared fixtures location, and it is handed straight to load(frame, ...). Loading a matrix makes its folder the working folder, so anything the frame or engine writes relative to it lands next to the fixtures. The results tests already work around this by hand. Their loadMatrix writes a copy into the temp folder first, because a stray ".pdf" would otherwise appear in the wrong place. Fixing that one helper still leaves every other test loading from the shared folder.

The cleaner route is a scratch directory that each test owns, plus a fixture lookup that takes that directory and returns a copy inside it. So fixture(temp, name) replaces fixture(name) wherever a file gets loaded or opened, and temp.path(name) replaces temp.file(name). In the workflow helper the special "copy" case shrinks to a single fixture call, since every fixture is now a copy. When a test only needs the contents, such as writing an experiment under an awkward name with a line break in it, I read the bytes with fixtureBytes rather than copying the file and then reading it back.

The save-header test used fixture("points16.txt") twice, once to load and once inside the expected file text. Calling fixture(temp, ...) twice would copy twice, so I keep the returned path in a local, matrix, and reuse it. The line-break test now expects the matrix field to hold the scratch copy's path, temp.path("points16.txt"). It also builds the hand-edited value from that path.

Comparing paths directly against GetLabelText(), GetValue() or the message strings assumes a std::string turns into the same wxString the frame built. That holds for plain ASCII under a fixed locale, but not necessarily otherwise. I wrap the expected side in wxPath(...) so the test states the conversion explicitly. This covers the experiment-path label, the matrix field, and the "could not be written" message. The save-header path still keeps "&" in its name, so the check that it is not eaten as a mnemonic stays.

One expectation has to move with the copy. The unwritable-save test lists the experiment's folder afterwards and asserted it held only "experiment.txt". The matrix copy now lives in the same directory, so the expected set becomes {"experiment.txt", "points16.txt"}. It needs extra parentheses because the braced list contains a comma inside the macro. The point of that check is unchanged: a failed save leaves no partial or temporary file behind, and the earlier contents, or the FIFO, stay as the snapshot recorded them.

The tests should pin down four things. The file written by Save reproduces the loaded matrix path in its [Matrix] section. The labels and messages show the path as wx renders it. Refused saves and opens create nothing under the refused names. The scratch folder holds exactly what the test put there. The other suites get the same renames so that they all share one helper. The results tests also move their pdftotext and child-process calls off popen onto the shared program runner, which is separate from the fixture handling.